With several dongle tabs open, a message box gives no sign of which dongle it concerns. For example, the "last dongle tab cannot be closed" notice is titled just "error". Choosing a dongle from elsewhere in the app only switches the current tab, so the user may still not see that dongle's page. Boxes should name the dongle they belong to, and picking a dongle should reliably bring its tab into view.

Today on_deleteDongleTab refuses to close the last tab with a CFlatMessage titled tr("error"), and that title says nothing about which tab was meant. The notice concerns the tab at index, so I take the widget at that index and pass it, with the old title as fallback, to DongleTitle::of. The box then names the dongle. The same helper is also used in settingchecks, and DongleTitle::named is used inside CFlatMessage's openNotice and ask, so titles read the same everywhere. This call site is special because the parent is the main window, not a widget inside the tab. That is why I pass the tab's own widget explicitly. When only one tab remains, the fallback title should still be a sensible one.

on_showThisDongleTab loops over m_dongles and calls setCurrentWidget on the match. Only switching the current index is too weak for "show this dongle". I route the call through a small TabReturn object that owns bringing a tab to the front, so any extra work, such as raising the window or remembering the previous tab, lives in one place. I build it right after the tab widget's signals are connected, before the tab bar setup. The header needs a forward declaration and a pointer member that starts as nullptr. A test should check that the refusal box's title names the tab asked about. It should also check that showing a dongle by name leaves its widget current.